The out-of-memory handler, which prints "GAH! Mem probbs!" and shuts the show down with code 1, is private to this file. Other parts of the program that fail to get memory should be able to report it in exactly the same way, without copying the message and exit path.

Right now outOfMemory sits inside the anonymous namespace, next to obtain, and is marked [[noreturn]] there. It prints the message and calls shutdownShow(1). Because of the anonymous namespace, only this file can reach it. I want one shared way to fail on memory, so other code doesn't end up with its own message or exit code. Copying the two lines elsewhere would let them drift apart, so I'd rather expose the single definition.

I'll move the definition out of the anonymous namespace, next to tickCallback. I'll also declare it in the shared header with [[noreturn]], beside shutdownShow, and add a comment on its behaviour. Keeping the attribute on the header declaration matters, because callers like obtain rely on the function never returning. The definition can drop the attribute, since the earlier declaration carries it. obtain still calls it unchanged, and now finds it through the header. A test should check that a failed allocation prints the message and exits with code 1.